The window-size test and the shutdown test each carry one back-pay check: that the back-pay months show their whole titles, and that the back-pay window asks about its sheet when the program quits. Because of these, both general files pull in the back-pay UI fixture and all of its setup, so back-pay concerns are tangled into tests about other windows. The back-pay checks should sit with the back-pay window's own tests. Each general file should then cover only its own windows and depend on nothing back-pay related.

Today the window-size file includes BackPayUiFixture.h only so that theBackPayMonthsShowTheirWholeTitles can build a BackPaySheet, open it and compare each month column's width with its header text. That test is also the only user of the local columnOf helper. The shutdown file includes the same fixture for theBackPayWindowAsksAboutItsSheet, which opens a BackPayWindow under the shell, answers the save question both ways and counts the ReissueTemp rows. I plan to move these tests into back-pay test files, BackPayWindowTest and ShutdownBackPayTest, and to have each file's opening comment point to them, so that a reader can still find the coverage.

When the fixture include goes, anything it supplied indirectly goes with it. The Shell structs in both files take a files object, so I include base/FileDialogs.h directly. In the window-size file I also drop columnOf, because nothing else calls it. I keep textWidth, which the other tests still use. The header comment's promise about column widths narrows to the name column: wide enough for a three-character name and a western one.

Moving the shutdown test has a side effect I need to handle. The remaining typeIntoTheSheet helper finds its editor through QApplication::focusWidget(), and that only works if the main window is active. Without the back-pay setup this gets less reliable. So I have Shell activate the window and wait with qWaitForWindowActive, and I look the QLineEdit up under the grid with findChild instead of relying on focus. The moved tests should still check the same things in their new homes: month titles wider than their text, the name column wider than "Christopher Johnson", and the save prompt followed by the quit prompt, leaving 2 rows when the sheet is kept and 0 when it is not.